The real and complex FFT routines misbehave at the largest supported sizes. At n = 2^30 the block-stepping loops, the doubling pass loops and the digit-reversal index walk compute intermediate values that no longer fit in a 32-bit int. The result is signed overflow, which is undefined behaviour: a wrong transform, a hang or a crash. Every size the API accepts should transform correctly, including the largest power of two. While in there, drop the unused header include and the hand-written array deleter, and make the plan comment describe the bit-reversal table as it now is.

The split-radix real transform walks its butterfly blocks with the recurrence d = 0, g = 2*N2, then d <- 2g - N2 and g <- 4g while d < n. The same recurrence appears in several places: IsBlockStart, the length-2 pass, the L-shaped pass and both twiddle paths of RealFFTPasses. All of them use int. The loop keeps going while d < n, so on its last step it computes a g and then a 2g that run well past n. With n = 2^30 those reach 2^31 and beyond, which overflows int. The pass loops have a similar problem, in RealFFTPasses and again in BuildRealPlan: they run while n2 <= n and double n2 each time. Once n2 has reached n = 2^30, the next n2 *= 2 overflows before the loop condition can stop it.

The mixed-radix side has its own version of this. In permute, Repermute and the index recording in BuildCxPlan, the running index k is increased by rest[1] before the carry logic brings it back into range. So k briefly exceeds n, and near the int limit that temporary value overflows. The indices that end up stored are always below n. Only the intermediate value is too wide.

The simplest fix that keeps the algorithms the same is to widen the variables that actually overflow. I'll make d, g, the block position and the butterfly addresses std::int64_t. For the pass loops I'll iterate over the exponent lg, from 4 (or from Log2 of the first N2) up to log2n, and compute n2 = 1 << lg. That never produces 2^31, and n2, n4 and n8 can stay int because they never exceed n. Widening n2 to 64 bits would also work, but counting exponents states the intent better. Log2 appears to be an existing helper for powers of two, but I still need to check that it handles firstN2 values such as 2 and 4 and returns the exponent I expect. In the permutation walks k becomes std::int64_t and is narrowed with an explicit cast only where it is stored into perm. The digit counters and the loop index i stay int. I'm not switching every int in the file to 64 bits: the stored tables stay int, and their values are below n.

The edge cases are the first and last passes. With firstN2 <= 2, the length-2 pass runs and the L-shaped loop starts at N2 = 4. Otherwise it starts at max(firstN2, 4). Starting lg at Log2 of that value must give the same sequence of passes as the old doubling loop. The last pass, lg == log2n, must still run, because the condition is <=. In IsBlockStart, p is int and d is 64-bit, so the comparisons promote p to 64 bits and there is no issue. Pointer arithmetic like x + i with a 64-bit i is fine too.

Two unrelated cleanups come along. The signals include is probably unused here; I need to confirm nothing in the file depends on it. The FreeDoubles deleter only calls delete[], which is exactly what std::unique_ptr<double[]> does by default, so Scratch can use the default deleter as long as AllocDoubles allocates with new[]. I'll also reword the RealPlan comment so it describes the bit-reversal permutation as an index table, since rev is built as one.

Tests should check that IsBlockStart and the pass loops terminate and give correct output near the upper size bound. A full n = 2^30 transform needs gigabytes of memory, so it may have to be opt-in. Cheaper tests should pin down that results at small and medium sizes are unchanged, for both the real and mixed-radix paths, including firstN2 values of 2, 4 and larger, and that plans built by BuildRealPlan and BuildCxPlan match the direct permute output.